The per-file record that the download engine hands back after each file, through the onDone callback, the runner's outcome lists and the engine's own bookkeeping, goes by a name that no longer fits what the rest of the code calls it. The mismatch makes the engine's interface read inconsistently and trips up anyone writing callbacks or tests against it. Rename the type everywhere it is used, including the rate-limit tests, so there is one name for it. What it holds and how the engine behaves should stay exactly as they are.

Today the engine reports each finished file as a FileOutcome. That type appears in many places: the onDone signature in Engine::Callbacks, Engine::Leave, what FetchFileJob returns, the BatchResult helper that RunBatch fills, the Runner's OnDone alias and its m_arrived buffer, and every test that collects results. I'm settling on FileResult as the single name. The rate tests in this file use it in three tests: the outcomes vector, onDone lambda and loop over the outcomes in the pace-lowering test, the loop over RunBatch results in the spacing test, and the vector and lambda in the cancel-wait test.

This is a rename only. Fields and methods stay the same, so Ok(), error, status and notModified all keep working with FetchErrorName unchanged. A type alias would let the old name keep compiling, but leaving both around brings back the very inconsistency I'm trying to remove. So I'll change every use instead. The header declaration of the type probably has to change too, and it still needs a look. The Runner's Run signature has to be re-indented, because its continuation line is aligned to the opening parenthesis of Run.

Parameter and local names such as outcome and outcomes can stay; renaming them would add noise without adding clarity. Nothing new needs testing, because behaviour doesn't change. The real check is that the whole project and every test target compile and pass as before. That covers the disk-full, HTTP/2, file-job and rate tests, any of which would fail to build if a stray FileOutcome were left.